The Setup Wizard entry in the hub's menu only pops up the "form not available" message, so users cannot reach the setup wizard from the main menu. Clicking it should open the wizard form like the other working menu items do, with no message.

In the TBrindlework constructor, most menu items get a lambda that builds their form and shows it. For example, Routes1 opens UniFRoutes, the warehouse items open their editor and viewer, and SFAMaintenance1 opens UniFActions modally. SetupWizard1 is different: it is still wired to ShowFormNotAvailable. The wizard form now exists under templates/wizard_form.h, so the fix is to include that header and give SetupWizard1 the same kind of lambda as its neighbours, calling UniFWizard().show(). I use show() rather than showModal(), matching Routes1 and RMAReturns1. Only SFAMaintenance1 uses the modal form, and there is no sign the wizard needs to block the hub.

The session test that currently checks SetupWizard1 for kFormNotAvailable has to be flipped. After the click, it should assert that no message was raised and that TUniFWizard is showing. The test needs the wizard header too, and its name should change, because it no longer expects "not available". It also still clicks Settings1 after clear() and expects no messages, and that check should keep passing. I should probably check whether any other menu items still point at ShowFormNotAvailable, so it is clear whether that helper is still used.